The desktop start sequence (splash, main window, settings load, error on bad settings) lives inline in the program's entry file. Nothing can exercise it without a fixed five-second busy wait, so the order of steps and the error path go untested. I want that sequence reachable from tests with a configurable splash time. Separately, `--help` should list the valid values for `--print WHAT`, so users don't have to guess them.

Right now the entry file's RunDesktop builds the TApplication and shows the splash. It constructs TMainForm from the arguments, then spins in WaitOnSplash until TickCount has advanced SplashMilliseconds (5000), sleeping 20 ms per turn without servicing events. After that it closes the splash and calls LoadSettings. If LoadSettings throws, it shows the message through ShowError and FromCodePage, echoes it to stderr, and returns 1. Otherwise it shows the main form and enters app.exec(). All of this is local to a translation unit that also holds main, and the delay is a hard constant, so a test can't drive it.

I'll move the sequence behind a library-level startup function that takes the argument list and, probably, the splash duration, so a test can pass 0. The entry point keeps only the application object and delegates. That also drops the direct includes of MainForm, SplashForm, CodePage and MessageBox here. I prefer this to making the constant overridable inside this file, because the file isn't linked into tests.

The tests should pin down four things. First, when the main window becomes visible the splash is already gone. Second, settings from support.dat are already applied, e.g. PortraitFont read as 12 rather than a preset 10. Third, the title comes from kvn.dat. A malformed number such as LANDSCAPEFONT=eight must show the error box before any main window appears and make the function return 1. While here, the usage text gains a line listing HeadlessPrintouts() joined by commas, which PrintUsage now passes through printf's format.